A process can deadlock when one thread forks while another thread is checking a folder for a default ACL. The fork holds the lock guarding the small cache of known folders, and it waits for that other thread's call to finish. That call then blocks on the same lock. The folder check must never wait on that lock, so forks and ACL lookups cannot deadlock each other.

Today `has_default_acl` takes `known_folders_lock` with a plain `lock_guard` twice. It takes it once to search the `known` ring of 16 entries by device and inode, and again after `getxattr` to store the result at `next`. A fork-time constructor also takes this lock around fork. The fork path probably waits for calls of other threads to end, and unit_table.cpp still needs a look to confirm that. If so, a thread inside `has_default_acl` that blocks on the lock never ends, and the fork never proceeds. Making the fork skip the lock would lose the point of holding it, which is that a child never inherits it held. The cache is only an optimisation, so I'd rather have the lookup give up on it when the lock is busy. I'll use `std::unique_lock` with `std::try_to_lock` for both the read and the write. If the read fails, the code queries the xattr directly. If the write fails, the result simply isn't cached.

Correctness is unchanged because the answer always comes from `getxattr` when the cache is unavailable. I'll extend the comment on `known_folders_lock` to say it is never waited for, and why. A test should hold the lock from another thread and check that `has_default_acl` still returns the right value without blocking. A second test should check that a fork racing with ACL lookups completes.